Today the livestock detail screens accept negative numbers wherever a weight, price or amount is entered. This covers weighings, medical records, feed records, expenses, carcass records and the Quick Entry wizard's temporary rows. A typo like "-5" gets saved and then flows into totals, costs and rate-of-gain figures. Saving such a row should be refused with a warning that names the offending field. The row should stay in edit with the value as typed so the user can fix it. A weighing dated before the birth date must still be accepted as it is now.

Each detail table except expenses has a before-post handler in BindDetailRules. rateOfGainBeforePost checks that there is a date or description and then works out units and days from birth. feedBeforePost checks the end date against the start date and computes days fed and costs. The medical handler only calls CalculateTotalCost, and the carcass handler only runs the percent-yield hook. Expenses have no before-post handler at all. None of these looks at the sign of a number, so a negative weight or price posts quietly and corrupts the derived figures.

I don't want to add a per-field check in every handler. I'll call one shared RefuseNegativeAmounts(ds) from pInputRules, which the animal input checks in another file also use. It should work out which numeric fields to judge and show the label in the message, e.g. "Amount ($)" for tblExpenses but "Amount" for tblTempExpenses. The call goes after the existing guards, like the weighing date-or-description check and the end-before-start check, and before any calculation, so nothing is computed from a bad value. It has to abort silently after warning so the dataset stays in Insert. Expenses need a new "tblExpensesBeforePost" handler, and the dataset declarations must wire BeforePost to it for both tblExpenses and tblTempExpenses. The temp feed table shares feedBeforePost, and the temp medical and purchasing/selling rows are listed in the test too, so whatever drives their posts must reach the same check. That wiring still needs a look. Negative days from birth is a separate concern and stays allowed. I'll say so in a comment by the weighing call so nobody folds it in later.

The test should go table by table, covering main and temp tables. For each, set a field to -5 and post. Pin that a throw happens, that exactly one warning names the field's label, that the state stays Insert and that -5.0 is still in the field. Then post a weighing dated two days before birth with weight 0 and check Days_From_Birth is -1 with no warning.